The encoder keeps its input and output settings in typed records (TInputOptions, TOutputOptions). Today the engine can only be configured through textual option names and values. So a caller holding a record has to turn each field into option text, and that text is then parsed back, with the chance of drift between the two.

The engine should accept these records directly. Every field that is set should change the same setting its option name would. A value the option would refuse should be refused the same way.

Right now the option table is the single description of the vocabulary. Each OptionRow gives a name, the value it takes, the reset that puts its setting back after an input or output is opened, and its help text. The handler, ResetAfterInput/ResetAfterOutput and the name lists all come from those rows. There is no typed way in: a record field can only reach a setting by being formatted as text and passed through handleOption.

I want records to be handled by the same rows, not by a separate mapping that could drift. So each row gets two optional function pointers, fromInput and fromOutput. Each takes the task and the record and stores the field's value as it is, but only when the record has that field set. Both default to null, so existing rows that no field feeds need no edits.

The header also declares TakeInputRecord and TakeOutputRecord, which go through the rows and call those hooks, plus SetFrameSize for the typed frame size that "s" sets. That means the header now has to include the header that defines the record types. The public TCustomFFmpeg methods TakeInputRecord, TakeOutputRecord and SetFrameSize only forward to these functions, while SetStreamChoice passes its value to handleOption under the choice's option name. Some things are left to the encoder to apply in their own places: ExtOptions, the stream choices, the target and the hooks. The comments have to say so clearly.

There are edge cases. A field that is not set must leave the setting alone. A value a row refuses must still throw FFmpegException. Any side effect must match the textual path; for example, a recording time also sets the duration the task reports. The test should build a full TOutputOptions record and give it to TakeOutputRecord. It should then send the equivalent option lines through handleOption on a second task, with strict set, and compare the two resulting option states and durations.